The installed-package test and the other test sources do not follow the project's formatting style. Their long argument lists, `QTest::newRow` rows and `QVERIFY2` calls are wrapped by hand. Some lines run past the column limit, and continuation lines are aligned in ways the formatter would not produce. As a result, running the formatter over the tests rewrites them, which adds noise to every later change in these files. The tests should be brought into line with the style the formatter produces, with no change to what they check or how they run.

The test bodies in this file are correct, but their layout was done by hand. In `initTestCase`, the `run` calls for cpack and the two `dpkg` invocations break their brace-initialised argument lists partway through and align the continuation under the opening brace. In `startsOnItsOwnSeededFolder`, the `Xvfb` start and the two `xdotool` calls do the same. The `QVERIFY2` that appends `program.readAllStandardError()` to the message runs past what looks like a 120-column limit. In `commandLine_data`, one row runs just past the limit and another is split after a `<<`. None of this matches what the project's formatter emits.

Nothing here calls for a change in behaviour. The fix is to let the formatter's rules decide every break. When a call's arguments do not fit after the callee, the whole initialiser list moves to the next line, indented from the call, and is packed as tightly as the limit allows. When a `QTest::newRow` row is too long, the stream of `<<` operands starts on its own indented line instead of being split in the middle. A long lambda passed to `waitFor` goes on one line inside `QVERIFY(` once the opening parenthesis breaks.

I could instead wrap these regions in formatter-off markers, or exclude test sources from formatting. Doing that would keep hand layouts that are already inconsistent with each other, and would leave the tests as the one part of the tree that drifts. Reformatting once is cheaper and makes later changes to these files show only real edits.

The same pass has to cover the other test sources. Expressions that are split across lines move their binary operators, `+` and `&&`, to the end of the line instead of the start. The `CHECK_AT` macro's trailing backslashes are realigned to the new column, and its long `QVERIFY2` calls break after the opening parenthesis. One include list gets sorted, which moves `support/layoutbytes.h` after `support/globals.h`. A string constant that now fits on one line is joined. Some `newRow` rows whose operands are string literals are split one operand per line. That looks odd, but it is what the formatter produces, and I will accept it rather than fight the tool.

Edge cases are mostly about not touching meaning. String literals must come through byte for byte, including the French messages with « » and the apostrophes, and the regex `^Ormeline$`. The order of arguments handed to `Xvfb`, `xdotool`, `dpkg` and cpack must not change, because a reordered list would still compile but would run a different command. Reordering the includes is only harmless if the headers don't depend on each other's inclusion order. That probably holds, but it still needs a look, since a header that leans on one included before it would now fail to build.

For checking, I don't plan a new test. The existing suite should build and pass exactly as before, because only whitespace, line breaks and include order change. The meaningful check is that running the formatter in check mode over these files reports no differences afterwards. A side-by-side comparison that ignores whitespace should show nothing beyond the moved include line.